The source files carry no license declaration, so anyone who copies or redistributes a single file cannot tell what terms apply to it. We want every source and test file to start with a machine-readable GPL-3.0-or-later identifier. Formatting is also inconsistent. Some short handlers sit on one line while similar functions span several, and long initializer lists wrap in different ways from file to file. This makes diffs noisy and review harder. We want one uniform style applied across the tree, with no change in behaviour.

Today the main menu form's file opens straight with its includes. The click handlers, btnColorsClick through btnShapesClick, btnColors1Click through btnMusic4Click, and btnExitClick, are each written as a single line with the body in braces. Other functions in the same file, such as OpenLevel and CorrectAnswer, are already laid out over several lines. The same mix shows up in the activity forms, the reward form and the tests. The missing license header is a separate gap: nothing at file level states the terms.

I will add the line "// SPDX-License-Identifier: GPL-3.0-or-later" as the very first line of each file, above the first include. A comment at the top is the standard SPDX form and is easy for scanners to find. It also keeps the include order untouched. I am not pasting a long license boilerplate block, because the one-line identifier is enough and stays readable. For the layout I am expanding every one-line body onto separate lines, so that short handlers look like OpenLevel does. I am not collapsing the longer functions instead, because bodies like CorrectAnswer cannot fit on one line and a single rule should cover every function.

The same treatment has to reach the other files. Row and HintsOn in the activity base get split out, and so do the field-activity handlers, the reward form's btnFinishClick and all the music label handlers. The long QStringLiteral initializer lists in the music forms are reflowed so that each element sits on its own line, the color form's constructor arguments are rewrapped while each color entry stays on one line, and the test's Case array is reflowed so that each case sits on its own line. Some files may not be covered here, so I still need to check the rest of the tree for any that lack the header or keep one-line bodies. It is probably best to encode the rule in the formatter configuration so it stays applied, although I have not yet checked whether such a configuration exists.

The main edge case is making sure no token changes. Each handler must still pass the same form pointer or page index. For example, btnMusicClick must still map to page 1 and btnShapesClick to page 2, and the Answer indices in the music forms must keep their order. Initializer elements, including the trailing empty braces and values like 0xFF0000, must stay in the same sequence when they are reflowed.

No new test is needed, since behaviour is unchanged. The existing MainMenu test, CategoryButtonsMoveTheTickAndSwitchPages, already checks the tick top positions and page indices for each category button. If it still passes after the reformat, the handlers still call ChooseCategory correctly, and the rest of the suite covers the activity handlers.